The watermark editor can only place an item by absolute pixel position and show it for a period measured in whole seconds. Users cannot pin an item to a corner or edge with a margin, size an image or text relative to the frame, outline or shadow text, fade an item in or out, or choose how a different output frame size treats the picture (fit, fill, stretch). A set of watermarks also cannot be saved and reloaded between runs or for other videos. The list, the view and the controls should always agree on the item being edited.

Today the main window owns the items directly. FItems holds one TWmItemRec per list entry, and each record carries its own layer. The controls write straight into the selected layer through helpers like RefreshSelectedTextLayer, RenderTextLayer and FontFromControls. The preview's video thread reads the same vector through ItemsShownAt. That is why there is an atomic FListBusy flag and the AcquireList/ReleaseList pair, which spins, sleeps and pumps the event loop while another thread holds the list. Period handling is whole seconds: trcRange has a max of 20, PreviewDurationSeconds returns an int, and InitJob gets seconds.

The root problem is that there is no document. The layer is the data, so adding anchors, relative sizes, outline, shadow and fades would mean more state spread over widgets and layers. Saving a set would mean scraping it back out of the UI. I want a TWatermarkSet that the window owns and that every edit goes through. The list, the layers and the controls then rebuild from its announcements: RebuildItems, RefreshLayer, RefreshAllLayers and SyncControls. EditSelected becomes the single path from a control to the document. The FSyncing counter keeps control-change handlers quiet while SyncControls fills them in, so syncing does not write back a half-updated item. I chose this over more per-layer fields because it also gives the job file a clean source, through CurrentJob and ApplyJob, plus a last-set file in the settings folder.

Once the preview draws from the document instead of walking FItems, the cross-thread list walk goes away. That takes FListBusy, AcquireList/ReleaseList and ItemsShownAt with it. I still need to check how the frame and bitmap hooks get a consistent snapshot. FDrawnOnPlanes covers the case where the frame hook already drew the watermarks into the planes, so the bitmap hook for that picture does not draw them a second time. Both run on the worker, so a plain bool is enough there.

For the new UI I add a tab widget, a 3×3 anchor button group plus a "free" button, and margin spins. I also add an image size mode and width, a text size unit next to the font size, outline and shadow controls, fade in/out spins, and cboFit beside the frame size. The frame size and fit together define a TFrameGeometry through Geometry(), with EntrySize parsing "640x480 - vga" and reading "Auto" as -1×-1. Dragging goes through DragTo: an anchored item snaps to its anchor, and ShowGuides draws two line items while the snap holds. Time moves to microseconds, so PreviewDurationUs returns int64_t, trcRange gets finer steps (max 200), and FormatTenths shows tenths.

There are edge cases to handle. When a new video opens with a different frame size, free-placed items should scale their X/Y in proportion, while anchored ones keep their anchor and margins. Items that ran to the old video's end should run to the new one's end. A job whose image file is missing must load the rest and name the missing files. Render errors must be reported once via FLastRenderError, not at every keystroke. In the destructor, the set is disconnected from the window before FItems is cleared, so no announcement reaches a half-destroyed window. An empty selection must give Current() -1, and EditSelected then does nothing.

Tests should cover a few things. Editing a control changes exactly the selected item in the set, and syncing does not echo back. Save-then-open reproduces the set, the output format, the size and the fit. Missing image files are reported and skipped. A frame-size change rescales only free items. A drag near an anchor snaps to it and updates the margins.